On the floor, clicking a counter where no customer stands does nothing: nothing shakes, no refusal sounds and no tip appears, unlike every other wrong move on that floor. Such a click should be refused like the others, at the counter that was clicked. The fix must not disturb queued clicks. When the player clicks several things about two seconds apart while the chocolatier is still walking, each click must keep its turn. A finished piece should be fetched from a machine and carried to a waiting customer before he goes on to a mixer.

Today the shop window's OnMouseDown passes the click to the sprite window first. If no sprite takes it, the floor tutorials get it through AnswerHeldClick, and if that refuses too, the click is dropped. A plain counter with no customer takes no clicks, so a click on it falls through both and is lost silently. Every other wrong move gets a refusal: a shake, a sound, and the tip of what is wanted. The empty counter is the one gap, and the player gets no clue about why nothing happened.

I want the floor itself to answer that click, as the last fallback after the tip. It should walk the numbered stations and pick plain, visible counters without a customer, hit-test the point against each one's bounds in the current draw state, and refuse at that counter with a new refusal key. I keep this in the floor and do not make the station accept clicks. A station that takes clicks would join the walk-and-interact machinery, which could queue a pointless walk. It would also change how clicks on occupied counters behave. The refusal should fire only when both hands are empty. With something in hand, the existing paths should still decide, so this new rule never overrides them.

The risk is ordering. Clicks made while he walks are queued and carried out in turn. One case worries me: a finished piece waits on the topping machine and a customer stands at the first counter. The player clicks the machine, then the counter, then the counter again, then a mixer button. At the moment of the counter clicks his hands are still empty, because the piece is still on the machine. The new fallback must not take those clicks. They should fall to it only if the counter truly has no customer. If it took them anyway, he would come to the counter empty-handed, or skip it.

So in the queued-clicks tests I pin this down. I reach the last Grytviken level owning every machine with tips going by, make a mixer piece, put it on the decorator, and wait for the work to finish. I read past any coming tip and make sure a customer is at station01. Then I click the four targets, one every 2000 ms. Between and after the clicks I note each station he stops at, skipping repeats and leaving out moments while he walks, along with whether he holds the piece. The test requires that he reaches the mixer's station within kWork and that he visits the counter. It also requires that at the first counter visit he holds the piece. On failure the message prints the walk, so a wrong order is easy to read.

Elsewhere, the play-through test of wrong moves should gain an empty-counter case that waits for a free counter, since customers come and go. The refusal key also needs its tip text and the wiring of the refusal header, which I still need to check.